The flow and rules test fixtures each reset the game globals by hand in SetUp and clear the looping voice pointers in TearDown. A program-state helper repeats the pointer clearing too. The copies have already drifted apart: only the flow fixture clears SoundClosed. I want one shared reset so every test starts from the same state.

FlowTest::SetUp clears key states, sets GamePhase to PhaseTitle, zeroes Paused, SoundClosed, the loop flags, the animation and scene counters and DotsEaten. It then calls RestoreDots, ResetGhosts, ResetPlayer, ResetGame and SetupLevel. RulesTest::SetUp does nearly the same but skips SoundClosed, and it calls voices.Install partway through the reset. Both TearDowns, and FreshProgramState, null ChompVoice, FrightVoice, EyesVoice and the SirenVoices. I'll move the reset into ResetGameGlobals and the pointer clearing into ForgetLoopVoices, both in a shared tests/support/game_reset.h. All three sites will include it.

The shared reset must clear SoundClosed, because the flow tests rely on that. Clearing it in the rules tests too should be harmless, but I should check that. In RulesTest, voices.Install will now run after SetupLevel, so I need to confirm Install does not depend on the order. A test should show that a fixture starts in PhaseTitle with no loop voices left from the previous test.